The block decoder is the hot loop of the JPEG scan, yet its bit reader still refills one byte at a time and checks each byte for 0xFF. That per-byte work costs throughput on ordinary entropy-coded data, where 0xFF is rare. The refill should be faster in the block decoder, but decoding must stay exactly the same. That covers byte stuffing, restart markers, an EOI inside the data, bad markers, a trailing 0xFF and the end of input. Faults must be reported at the same point, and the reader state handed back afterwards must be identical.

Today the reader in the decoder record holds up to 31 unread bits in a 32-bit word. It refills one byte at a time, and only when a read needs more bits than it holds. The refill turns 0xFF 0x00 and 0xFF 0xFF into one 0xFF, stops the data at an EOI, and leaves both bytes of a restart marker in the stream. The block decoder copies the reader into a local BitReader so the loop keeps it in registers, and it writes the reader back with store_reader before the inverse DCT. Every refill therefore runs a byte load and a 0xFF test, and most bytes are plain.

I want the local copy to be 64 bits wide. When a read needs more bits, it loads eight bytes as one big-endian word and takes every plain byte that fits, stopping at the first 0xFF. It falls back to the existing byte-at-a-time refill at a 0xFF, or when an eight-byte load would run past the data. A fetch still starts only when a read is short. A 0xFF is still reached only when the bits before it are not enough. So markers, stuffing and faults are met at the same reads as before. I don't prefetch eagerly, because that would meet an EOI or a bad marker earlier and could change the status or where a fault lands.

I could widen the record's word to 64 bits instead. That would change the exported bit operations and the record, so I'd rather keep the record's limit of 31 bits. Instead, store_reader gives whole bytes back to the input until at most 31 bits are held. That is only correct if every bit beyond 31 lies in bytes taken as they stand, after the last fetch of a special byte. A special fetch starts below 16 bits held and adds at most 16, and the copy starts with at most 31 bits. So the newest bytes given back are exactly the bytes just before the input position, with no 0xFF among them. I'll write that argument next to store_reader, since it is the subtle part.

I'll also keep the byte-at-a-time path as a callable twin, read_block_plain, declared in the header beside read_block. The header should say both read the same bits the same way. That gives the test a reference, and it documents the contract. The file comment that describes the reader needs to say the record's reader is the 32-bit one and the block decoder's copy is 64 bits.

Edge cases matter at every distance from a refill boundary. These include a stuffed byte as the eighth byte of a load, a restart marker just past it, and EOI or 0xC4 mid-stream. They also include 0xFF 0xFF pairs, a lone 0xFF at the very end, and inputs of 1, 7 or 9 bytes, where the load must not run past the data. After each block the record must satisfy bit_count ≤ 31 and input_left ≥ 0.

The test builds random streams for each kind of marker at several sizes and runs both decoders from a fresh state on each one. It stops at 2000 blocks or at the first non-OK status. It compares the output planes, the DC predictors and the final status. It also compares six 13-bit take_bits reads afterwards, which catches any error in the bytes handed back. The Huffman tables fill their code space, so random bits form codes of every length from 1 to 16. The AC table includes 0x20 so that faults come up too.